Every element with presentational attributes gets its own attribute list and its own attribute rule, each with a separate key, even when many elements carry identical values. A table of cells that all say `align=center bgcolor=red` costs one list and one rule per cell, which wastes memory and cascade work on large pages. Elements whose attribute values match, including `red` and `#ff0000`, should share one list and one rule. Rules that must stay distinct, such as a bordered table's cell rules, must keep their own. Changing one element's attribute must not change the others, and nothing may leak.

Today the HTML build probably makes a fresh attribute list (list 0) for each element and files a fresh attribute rule with its own key. `applyStyle` shows the same habit for inline styles: it creates a new `StyleRule` for every `style` attribute and parses the text into it. Nothing compares one element's result with the one before, so a repetitive document produces as many lists, rules and keys as it has elements. That inflates memory, and it likely multiplies the rules the cascade has to walk.

My plan is to let the parser remember recent lists and rules in small tables. Each table is indexed by a hash of the values, masked with `Html_styleCacheSize - 1`, so it works as a direct-mapped cache. A rule that matches gets `StyleRule_share` and is handed to the new node. The rules become reference counted: `StyleRule_destroy` drops one owner and only the last owner frees the rule. A clone always starts with one owner.

I prefer this to a full map keyed by contents because its memory is bounded and a collision costs nothing but a missed share. The tables are also allocated lazily. If that allocation fails, the element simply keeps its own list, so a failure never makes a build fail.

The hash and the comparison walk the values in order. Order has to count because it reflects precedence, so `bgcolor=red align=center` should not be folded into `align=center bgcolor=red`. Texts are hashed and compared by their characters rather than their pointers. Colours compare by the parsed payload, which is why `red` and `#ff0000` land on the same list. A value of record type makes the hash give up, and that list is not shared at all, since I cannot compare it cheaply.

Several edge cases need care. A table with `border` produces cell rules that name that specific table, so two bordered tables must keep different keys. If storing a shared rule on the node fails, the extra share has to be released straight away. When someone later calls `Edr_Node_setPropString` or `Edr_Node_setPropList` on a node holding a shared list, that node must get a list of its own and leave the others unchanged. The node layer will need a look to confirm it copies before writing rather than mutating in place.

Inline styles get the same treatment. Texts naming an image are made absolute when set, so they should not share. A second `body` tag that re-sets the same rule must not leave an extra owner behind.

The tests in this file should pin down several things. Identical cells yield the same single key, and `rulesWithKey` counts exactly one rule for it. A different value (`align=left`) gets another key. Two bordered tables keep distinct keys. The cells still compute the right `text-align` through `Edr_Style_computeForPath`, which means including the document style header. A second test should show that two paragraphs with equal `title` and `lang` share list 0 while a different title does not. After one paragraph's title changes, that node reads the new value, the other keeps `x` and `en`, and their lists differ. The fixture's leak check confirms that every shared list is freed once.